Closing a page while an SNMP exchange is still running can keep the window open for as long as the device takes to answer. A slow or silent device can hold it open for a very long time. Whatever is outstanding, a page should close within a few seconds of being asked. Late answers should then reach nobody. Buttons that a page refuses to serve while busy currently do nothing, which leaves the user guessing. They should say in the status bar that the page is busy. In a dialog without a status bar, the message should appear in its parent page's bar.

Today `QvPage::done` checks `AnyBindingBusy()`. Under `BusyClose::Refuse` it just returns. Otherwise it schedules a 20 ms single-shot that calls `done` again, guarded by `m_closePending`, and keeps doing so until every binding is idle. There is no upper bound. An exchange with a long timeout and several retries keeps the page alive for all of it. `closeEvent` separately ignores the event under `Refuse`. Pages with their own close rule, such as `TLogForm` with `FormCloseQuery`, bypass all of this by returning early in their own `done` override. `RunWhenIdle` and hand-written checks like `LogTable->Busy` simply return without telling the user anything.

I want one place that holds a close. I'll replace the boolean with a `QElapsedTimer` that records when the close was asked for, plus the held result and whether the close was refused. A periodic check reruns every 20 ms. If the page becomes closable, because the new virtual `CloseAllowed()` returns true and no binding is busy, the held close goes through, unless it was refused. A refused close is dropped rather than carried out later, since the user was told no. Once the grace period `kCloseGraceMs` has passed, the page closes regardless. It lets go of its bindings with `m_bindings.Abandon()` and does not release them, because a table walk that pumps messages may be below us on the stack. It also sets `m_ending` so the stale check stops. I considered simply refusing closes for longer, but that leaves the original problem in place. Abandoning keeps the page responsive while staying safe on the stack.

Closing for good also stops every child `QTimer`, because their handlers may touch bindings that are now abandoned. `closeEvent` goes away. The `done` path covers both refusal kinds, and `QWidget::close` reaches `done` through the dialog's reject, so `page.close()` returns false while the dialog stays visible. Duplicate close requests while one is held are ignored.

For busy buttons I'll add `RefusedWhileBusy(bool)`. When busy, it walks up through `parentWidget()` to the first `QvPage` that has a status bar. If the bar has panels and isn't in simple mode, it puts `kBusyText` in the first panel through `ShowStatus`; otherwise it uses the simple text. It returns true even when no bar is found, so callers still bail out. `RunWhenIdle` uses it, and so does `TLogForm` for Get and Clear. `TLogForm::done` switches to `CloseAllowed()`, and its `CloseAllowed` probably wraps `FormCloseQuery` in its header, which still needs a look.

Tests should pin several things down. A page with a long outstanding Get closes no sooner than roughly `kCloseGraceMs` and within a bound after it. No binding reports busy afterwards, destroying the page is quick, and the late completion handler never fires. The busy text should land in the first panel with the panels intact, in a parent's bar for a child dialog, and in the simple text for a panel-less bar. In the log page, a refused close must stay open even after the read finishes.